The direction-table dimensions (step count, direction count, column layout, table size, maximum half length) live in the path-walk kernel header. Other code that needs the table's shape has to include the whole kernel. The shape should be declared once, shared, without pulling in the kernel. The header comment's reference to where walkDirections lives is also stale.

Right now the kernel header defines an anonymous enum with TABLE_STEPS, DIRECTIONS, TABLE_COLUMNS, TABLE_SIZE and MAX_HALF_LENGTH. These describe the direction table, not the kernel, so anything that builds or indexes the table has to include the kernel header to learn its size. I'm moving that enum unchanged into a table header and including it from the kernel header. Existing users of the kernel header keep seeing the same names with the same values. I'm choosing that over copying the constants, because two copies could drift apart. The enum keeps its dependencies: TABLE_SIZE is TABLE_STEPS times TABLE_COLUMNS, and MAX_HALF_LENGTH is TABLE_STEPS minus 1.

The comment says walkDirections is the adapter in walk.h. It probably now lives in directions.h, so I'll correct the reference, though that file still needs a check. I also need to confirm that the table header has its own include guard and doesn't include the kernel header back. A compile check is enough to pin this down: code that includes only the table header should see TABLE_SIZE, and kernel users should build unchanged.